When a program allocates one small block and frees it again in a loop, each free empties the arena's only region. The region then leaves the arena and goes to the retained-memory cache, and the next allocation takes it back. Every cycle pays for list unlinking and a cache call, and the common inline free path cannot handle it. An arena whose only region is platform-sized should keep that emptied region as a spare, so the alloc/free ping-pong stays cheap. The reported region and page counts should still not include that empty spare. Releasing retained memory, and turning on scrub or check, should still give it back.

Today DeallocSlow finds that a region has become empty, either because the single page's used count reached zero or because every other page is uncommitted and page 0 is unused. It then unlinks the region from m_partial and hands it to ktu::mem::RetainRegion. The fast path in the other header bails out whenever page->used == 1, so emptying a page always goes to the slow path. A one-block loop therefore hands its region to the cache and takes it back on every iteration. I want to keep the region in place when it is the arena's only region: m_full is 0, m_partial encodes this region, region->next is 0, and m_region_size equals ktu::sys::kRegionSize. Larger regions keep the old behaviour, because leaving them mapped costs more. The inline fast path needs a matching IsSpare test so that it can finish such a free itself. That test also requires k == 0 and the other pages to be uncommitted.

Because the spare stays on the partial list, the counts would now include it. I'll add an IsEmpty helper, using the same test DeallocSlow uses, and have CountRegions and GetCommittedPages skip empty regions. Only the spare can ever be empty, so no other region is affected. The spare must also be given back on request. ReleaseSpare does the same unlink-and-retain as the slow path, but only when the arena holds exactly that one empty region. The manager calls it for every arena under the lock, from ReleaseRetainedMemory and before scrub or check is switched on. Otherwise a region set up without patterns would be reused under them.

Tests should pin down several things. In the decay test, the loop no longer leaves the 16-byte region retained, so the retained memory drops to 0. The counts report no region and no committed pages while only the spare is held. ReleaseRetainedMemory unmaps the spare. Arenas whose regions are not platform-sized still give up their regions at once.